When the result cannot go in place, it is rolled back. The caller's file goes back under the temporary name, and the cleanup then removes it. If another program wrote to that file while it sat in leaf's place, the cleanup still deletes it, and that program's data is lost. The file should be left under its temporary name, and the user should be told where it is.

Today tempfile_put swaps t into leaf's place, and checks.took_out can reject what came out. If the swap back succeeds, t.named stays set, so cleanup unlinks the file. That is fine while t still holds only what the caller completed. Once t sits under leaf, though, another program can open it and write to it. Unlinking it would then throw that write away. The existing outcomes are done, failed, changed, stuck_old and stuck_other, and none of them says "put back, but changed since". So I'm adding a sixth value to tempfile_outcome, written, and a comment that explains it.

To detect a write, I fstat t before the swap and compare the size and modification time after putting it back. A content hash would cost far more. If the fstat after the put-back fails, I count it as written, so the file is kept rather than removed. When the result is written, t.named has to be cleared so nothing removes the file. The caller also needs a new case that reports the leftover name. A test should write to the file while it is in leaf's place, force the rollback, and check that the file survives under its temporary name.